The FTP client offers a proxy mode in which the login names the target server in the user name ("user@host"), as a firewall's FTP proxy expects. Nothing checks this mode against a real proxy. I want a test that goes through an actual proxy and confirms that login, upload, download and listing work. It should also confirm that a wrong password is still reported as the server's reply error.

The client has proxy settings with a user-at-site type, fpcmUserSite, and a host and port for the proxy. The existing FTPClientTest cases connect straight to the test server. I want this path run against a real proxy, not a scripted peer, because a real ftp-proxy relays replies and opens data connections its own way. A script would only show what I already think the protocol looks like. Debian's ftp-proxy with AllowMagicUser handles "USER user@host:port" and can run in the foreground on 127.0.0.1. So the harness needs a small class that writes its config into a temp dir, picks a free port, and retries startup like the other server wrappers do.

The test points ProxySettings at the proxy and leaves the normal host, port and credentials alone. The client should build the magic user name from them. It puts a file larger than 256 KiB so data really streams through, gets it back with overwrite, and checks that the listing contains it. Last, it disconnects, sets a wrong password and expects Connect to throw EReplyError. That pins down that the server's refusal comes through the proxy as a reply error and not as a connection failure. Because it is a TEST_P, it runs for every server kind the suite is instantiated with.